The move-text test, like several others in the suite, has picked up assertions that largely repeat one another. That makes the tests longer and harder to read without adding much. I want a leaner version in which each remaining check covers a distinct behaviour, so a failure points clearly at what broke, while the existing coverage of formatting and parsing stays intact.

CoordinatesAndPromotionsBothWays currently formats a plain e2e4 move, a knight promotion, and a move with an out-of-range promotion field plus capture and check flags. It then parses lowercase and uppercase queen promotions, an unknown promotion letter, trailing text, a set of bad strings, and squares, including a null pointer. The plain e2e4 formatting is probably redundant: the e7e8 case with flags already prints bare coordinates, and e7e8N exercises the same from/to path. The uppercase "e7e8Q" parse and parseSquare(nullptr) go with it. Before dropping them, I still need to check whether anything else pins uppercase promotion letters or null input. If nothing does, I'll note the gap rather than assume those paths are covered.

I'll keep the rejection loops untouched, because those are what guard malformed input. The same cleanup runs through the move-generation, search and book tests, where some cases are trimmed or inlined. After the edit, the test should still check both directions: formatting ignores flags and unnamed promotion pieces, and parsing accepts valid text and rejects bad text.